Renames on network drives fail with messages that do not help. When a drive (for example an rclone mount with a write cache) sends written data to its server only later, we refuse to rename there. The user is only told that no safe rename is possible, plus an error number. When a server stops answering, the user sees a bare timeout. The messages should name the drive and say the real cause, and for cached mounts they should say how to remount it.

Today noSafeRenameReason looks up the drive for the folder. If it finds one, it always says that this drive cannot rename without risk of overwriting, and adds the error number. The actual cause may be that the mount holds writes in a cache and delivers them later, so a rename can leave an empty file behind. The user cannot act on the generic text. I will ask fs::writeBackOf(drive->mount) about the drive. When the answer is not WriteBack::InOrder, the reason will name the mount point and type and tell the user to mount without a write cache, with rclone's --vfs-cache-mode off or minimal as the example. Mounts whose write-back is unknown also get this text, because only InOrder keeps the old wording. Probably a test should check that an InOrder mount still gets the old message with the error number.

runFailureReason handles only NoSafeRename and ENAMETOOLONG failures specially. The rename code now marks failures where the drive stopped answering (EIO, ETIMEDOUT, ENOTCONN and others) as possibly having acted. For ETIMEDOUT specifically I want a message that says the drive is not responding. I name the drive through fs::driveFolder with fs::readMountTable() rather than by asking the drive, because a stuck mount could hang the dialog. The other not-answering errors still go through the existing path. A test should give a Failed/ETIMEDOUT result and check that the drive folder and the error number appear in the message.